Two test files each define their own copy of a gate that holds a served page until the test releases it. The copies have already drifted: only one releases itself when destroyed. Tests should share a single gate so the behaviour stays the same everywhere.

Right now this test file has its own Gate in an anonymous namespace. It holds a mutex, a condition variable and an open flag. release() sets the flag and notifies, and waitOpen() waits up to 30 seconds for it. The destructor calls release(), so the server is never left waiting on it when the test ends. Another test file has a near-copy, but that copy has no destructor, so a gated page there could still block until the 30-second timeout if a test exits early. The fix is not to patch that second copy. I'll move one definition into the support headers as support/Gate.h, next to TestHttpServer and WaitUntil, and have both files include it.

The shared version has to keep the release-on-destruction, or this file would lose the guarantee its comment describes. Other tests that declare a local Gate still need a look for name clashes. Nothing about behaviour should change here. The tests that gate a page should still pass, and a test that never releases its gate should still finish promptly.